The consistency check that every output form of a diff result agrees with the others ignores column-level changes. A file can gain, lose, move or rename columns, and nothing confirms that the text report names each of those columns or that the HTML page reports them. If one form silently drops a column change, the tests still pass. The check should demand that the text lists every added, removed, moved and renamed column, and that the page states the added, removed and moved columns for changed files.

ExpectFormsAgree walks result.files and builds expectations as it goes. There is a multiset of per-cell changes, a set of causes, and a told vector of lines the text report must contain. For each file it pushes the quoted name with its change kind, then the per-column cell counts. The page is checked for its shown changes, its li count, and its first facts paragraph, which describes what was compared. FileChange already carries addedColumns, removedColumns, movedColumns and renamedColumns. None of them is asserted on, so a regression in how any form prints column changes goes unnoticed.

I'll loop over the three column lists as pairs of a word and a pointer to the list. Each title becomes an expected text line of the form "  column added: \"title\"", and for renames "  column renamed: \"from\" → \"to\"". In parallel I'll build one page paragraph per kind, "Columns added:" followed by the space-separated titles. I only expect that paragraph when the list is non-empty and the file is kChanged, because I believe added or removed files don't get a per-column facts paragraph. That belief should be confirmed against the page renderer. The text lines go into told whatever the kind. Renames get no page paragraph here, because I'm not sure the page shows them in a facts line.

Two files can produce the identical paragraph, for example the same column added in each. So instead of a plain membership test I'll collect every p.facts text into a multiset and compare each expected fact's count there with its count in pageFacts. An unrelated facts paragraph with the same text would throw the count off, but that seems unlikely. The existing assertion that the first facts paragraph is the comparison summary stays as it is.